The file dialog takes only one type of file. A request can pass a filter string with several description and pattern pairs, for example a texture that can go out as more than one image format. Today the dialog merges everything after the first bar into a single entry, so the user cannot choose between formats. The dialog should list each pair as its own choice. When the user types a name with no extension, the file should get the extension of the format now selected, not always the request's default.

At present qtFilter finds the first '|' and returns the text before it, followed by everything after it in parentheses. "Tombraider Wad|*.wad" works. With "PNG|*.png|Bitmap|*.bmp", though, the dialog gets one garbled filter whose pattern text is "*.png|Bitmap|*.bmp". The default suffix is set once from request.defaultExtension and never changes, so a typed name always ends in that one extension whatever the user picks.

I'll split the whole string on '|' and walk it two parts at a time, making "desc (pattern)" for each full pair. The result goes to setNameFilters instead of setNameFilter. If no full pair exists, such as a bare string with no bar or an empty string, I fall back to the raw text as the single filter, as the old code did when there was no bar. A dangling odd part at the end is dropped. For the suffix, I'll connect to QFileDialog::filterSelected and take the text after the first "*." up to a space or ')'. I cut at the space as well so that a filter listing several patterns yields only the first extension. A filter with no "*." (for example "*") leaves the current suffix alone. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. This handler needs QRegularExpression.

Tests should check that a two-pair filter gives two name filters, that a single pair still matches the old output, and that choosing the second filter then typing a bare name saves with that filter's extension. Callers that want several formats will need to pass the longer filter string. I should check whether any caller relies on defaultExtension differing from its first filter.